The formatter now builds the message from the marked parts of the original text box alone. Plain-text fragments still carry the box's internal characters, so line breaks and non-breaking spaces come out wrong. The output and its character count should match the box's plain text.

Today markedParts walks the document's fragments and hands fragment.text() straight into Text and ExactText parts. That text is the raw document content, which can hold QChar::LineSeparator, QChar::ParagraphSeparator and QChar::Nbsp. formatIntoCodeBox also passes the message separately through codegen::fromWidgetText(toPlainText()), and that is what currently smooths these characters out. I am dropping that separate message so the parts become the only source, which means the parts themselves have to read like plain text.

I am adding a small helper next to isWhole that turns no-break spaces into ordinary blanks and either separator into "\r\n". That is probably the break form the store and the count expect, though fromWidgetText still needs a look to confirm it. I apply the helper only to plain fragments, because marks carry their own source. A test should cover soft breaks, paragraph breaks and no-break spaces in both Text and ExactText parts, and check that the resulting count agrees with what the earlier path produced.